When the command-line tool hands a pre-started compression helper over to its runner across exec, several things can go wrong. If the runner needs no helpers for the job, the handed-over helper is never taken: it is not let go and not waited for. The handover record also stays in the environment, so every program the runner starts inherits it. Separately, a helper that replies with a huge bogus length makes the caller reserve memory for the whole claimed size up front. The handover should always be settled exactly once, and a bad reply should not cause an oversized allocation.

Today `CompressWorker::Session` calls `HelperProcess::adopt` only when `ready > 0`. With no photos to compress, the helper started before exec stays a child nobody waits for. Its socket stays open, and nothing in this process marks it close-on-exec. `adopt` also never removes `kHandedOver`, so any program this one starts sees the same pid and socket words and could try to take them. I want `adopt` to unset the variable as soon as it has read it, whatever the outcome. I also want a cheap `handedOver()` query so the session can tell a handover happened without relying on `ready`. The session then adopts whenever there is a handover. If it has no photo for the helper, it calls `release()` and lets a detached thread drop the object, so the wait in the destructor runs aside rather than blocking the session. What `release()` does exactly I still need to check in the class.

In `adopt`, the `sameProgram` check currently runs only after the helper object owns the pid and socket. I will move it up next to the word-count check. Then a record naming another program returns null before anything takes ownership, which the header comment ("or it runs another program") already promises. The `fcntl` failure path keeps the "let go, and waited for" behaviour.

In `ask`, the length is accepted up to `kMostAnswerBytes` (1 << 34), and `reserve` is called with all of it. A helper writing nonsense could force a 16 GiB reservation. I will cap the reservation at 256 MiB and let anything larger grow as bytes arrive, while still requiring the exact final size. Tests should cover these cases: with a handover and `ready == 0`, the helper is reaped. After `adopt`, the variable is gone. A mismatched program yields null. A reply header claiming a huge length does not allocate it eagerly, and a short reply still fails.